Today, to list or extract files from a BTK sub-catalog, a user first has to `cd` into it, and that writes the image. On an image that cannot be written, the sub-catalog's contents are out of reach. `list` and `get` should be able to read inside a named sub-catalog of the current catalog, via `--in КАТАЛОГ`, without changing the image.

Right now the only way into a BTK sub-catalog is FC_CHDIR. Through BTK, it rewrites the VTOC's catalog pointer and calls FC_SAVEMEDIA, so the reading commands can only see a sub-catalog after a write. The core now offers enter_sub_catalog_in_memory, which sets held_catalog on the medium after the same chain and shape checks FC_CHDIR uses, and never touches the file. I'll add a helper beside refuse_existing that handles `--in`. It looks up the typed name with find_live restricted to EntryKind::btk, enters that sub-catalog in memory, then runs FC_READCAT again so the listing reflects the sub-catalog. I'm not reusing FC_CHDIR, because the whole point is to work on images that cannot be written.

Edge cases. With no `--in`, the helper returns true and does nothing. A missing or non-BTK name prints "в каталоге нет BTK-каталога" plus the quoted name and returns false. A refused entry is caught through core_failed(). The callers in list and get have to check the result, and list must also bail out if the first catalog read already failed. Tests should cover four things: `list --in` on a read-only image shows the sub-catalog's entries, `get --in` extracts a file from it, the image bytes stay unchanged, and an unknown name exits with failure.